The editor tests only ever feed a steady 220 Hz sine into the processor. That never moves the whole spectrum at once, so repaint checks, snapshots and benchmarks never see the editor under realistic programme material. Examples are tones with noise, pink noise and drum bursts. The shared test fixture should be able to run any of the programme materials through the processor. Consecutive calls for the same material should continue the signal rather than restart it, so that tests can check a tick changes no pixel outside its repaint areas under busy audio.

Today the fixture's processSine prepares the processor lazily. It carries its own blockSize of 512 and sampleRate of 48000 as locals, calls setPlayConfigDetails and prepareToPlay the first time, and then writes a 220 Hz sine into each block using a member phase. Nothing else can feed audio, so a test wanting pink noise or drum bursts has no way in. The repaint test wants to extend its cases with tonesWithNoise, drumBursts and pinkNoise, driven through a playMaterialTicks helper, so the fixture needs a second feeding path.

I'll lift the preparation out of processSine into a private prepareOnce, and move blockSize and sampleRate up to private static constants so both paths prepare identically and only once. The new processMaterial keeps a std::optional ProgrammeMaterial along with the kind it was built for. It builds the source only when none exists yet or the requested material differs, so a run of calls with the same material continues the signal instead of restarting it. Each block is filled from the source across both channels and processed. I keep processSine and its phase otherwise untouched, since existing steady-tone tests rely on it. Constructing the source lazily also avoids generating material for tests that never use it.

One edge: the stored kind defaults to silence, but the has_value check covers the first call whatever kind is asked for. Switching material and back builds a fresh source from the start, which I accept. Tests should pin down that a tick changes no pixel outside its repaint areas for each material and size.